Adding or subtracting two decimals currently costs the same no matter how many digits the operands actually use. Every call converts both values to a full fixed-width internal form, works across all of it, and converts the result back. Most values in practice occupy only a few digit positions, so this is wasted work on a hot path. Addition and subtraction should cost roughly in proportion to the digit positions the operands occupy. Results must be unchanged: the same sums and signs, the same zero on exact cancellation, and the same overflow when a carry runs past the top position.

Today AddSigned handles signs and zero operands up front, then calls ToLimbs on both values. In the same-sign case it adds all kLimbs limbs with carry against kBase and reports DecimalOverflow if a carry is left at the end. Otherwise it orders the two limb arrays with CompareLimbs, subtracts the smaller from the larger with borrow, and builds the result with FromLimbs. The loops run over every limb every time, and both conversions touch the whole width, even when both operands have only a handful of digits between low and high.

The Decimal already records the span it uses in low and high, so I can work digit by digit over that span and skip the limb form entirely. I start from Blank(), take lo as the smaller low and hi as the larger high, and read digits through Pos, which I expect to give 0 outside an operand's own range. That lets operands with different spans line up without any padding. The result's digits outside lo..hi should already be zero from Blank(), which is worth confirming. I considered keeping the limb loops and only trimming them to the top limb in use, but the conversions in and out would still cost something on every call. For the short values that are common, plain digit arithmetic is simpler and cheaper.

When the signs match, a carry left after hi becomes a new top digit 1 at hi+1. If hi is already 63, that carry has nowhere to go, and the call has to return DecimalOverflow to match the old behaviour. When the signs differ, I order the operands with CompareMagnitude instead of CompareLimbs, return DecimalZero when they are equal, and subtract the smaller from the larger. Because the larger magnitude comes first, no borrow survives past hi. The result's sign follows the larger operand. Subtraction, such as 1000 − 999, can leave zeros at the top, and an addition like 0.5 + 0.5 leaves a zero at the bottom. So I set low and high to the raw span, set the sign, and call Normalize, which I expect to trim those zeros. I still need to check that it also copes with a span that is all zeros, although equal magnitudes are already caught earlier.

With AddSigned no longer using it, CompareLimbs probably has no callers left, and I'll remove it after checking the rest of the file. ToLimbs, FromLimbs and the limb constants are likely still needed by multiplication or division, so those stay.

Tests should cover these cases. A carry that ripples through a run of 9s. Adding operands whose spans don't overlap. A carry out of position 63 that must still overflow. A carry into a new top digit below 63 that must not. Subtraction where the operands cancel to exactly zero. Subtraction that leaves zeros at the top or bottom, checking that the result is trimmed. Correct result signs for every combination of operand signs and magnitude order, including negate_b.